In the year-end closing window, pressing "Proceder" closes the window even when the closing is rejected or fails: a bad profit account, a wrong folder name, a destination that is a file or a folder without a ledger, a missing closing account, or an error while writing. The user sees the notice and then has to reopen the window to correct and retry. The window should stay open with its notice until a closing actually completes, and only a completed closing should close it. Also, the new year's opening-balances document should count as one version, and the new books should keep the same triggers as the old ones.

Today the test helper `Cerrar` scripts the `TFrmCierreAnio` modal: it fills `edCtaUtilidad`, clicks "&Proceder", runs `ShowModal` and ignores what comes back. The rejection tests pass because the form closes after any click on "Proceder", whether or not the closing happened. The tests only check the messages and the absence of side effects. Nothing checks whether the window closed, so the bad behaviour is invisible to them.

The fix belongs in `BtnAceptarClick`. At the start it sets `ModalResult = mrNone`, so every early return for a rejection or a caught failure leaves the window open with its message. It sets `mrOk` only at the very end, after `AbrirContabilidad` and the success message. I prefer this to changing the button's own modal result, because the handler is the one place that knows the closing really completed. The caller then gets a clear signal: `mrOk` means the closing ran to the end.

That breaks the scripted tests. A window that stays open would keep the modal loop running. So `Cerrar` gains a `queda` parameter. When it is set, the script also clicks "Salir" after "Proceder". `Cerrar` now returns the `ShowModal` result. A named constant `kQueda` makes the call sites readable. The success test expects `mrOk`. Each rejection in `RechazosAntesDeEscribir` is checked, as are the missing closing account and the two injected trigger failures in `UnaFallaNoDejaMedio...`. All of these expect `mrCancel`, which is presumably what "Salir" returns. In `SinEntrarAlAnioSiguienteNoSeEscribeNada` the run ends after the password dialog is failed or cancelled. I pass `kQueda` there but do not assert the result, since that test is about nothing being written. The multi-station test elsewhere cannot know in advance whether its closing completes. It clicks the button directly and falls back to `mrCancel` only if the form is still at `mrNone`.

The second problem is versioning of the opening balances. Every insert into `mvt` fires the per-document version triggers. As a result, the `CSI` document written by `EscribirCSI`, and later by the `AddCSI` path, ends up at a version equal to its line count rather than one. The closing runs the bulk write under a helper that drops the version triggers and saves their SQL. It then advances the `CSI` document once and recreates the triggers. If the helper is not told it finished, for example because an exception unwinds, its destructor restores the triggers anyway. That matters here, because a failed closing must not leave the old or new books without triggers.

Edge cases I care about are several. The replay path deletes and rewrites `CSI` in an existing new folder, so it must also take one version step, not one per line. Trigger recreation has to happen inside the same transaction so that a rollback keeps everything consistent. Books opened without a version table should just skip the advance.

The success test should pin down that `mvtVersion` in the new books holds exactly "CSI1:1". It should also check that the sorted list of trigger names in the new books equals the list in the source books, which proves nothing was left dropped. The rejection tests should pin down `mrCancel` together with the existing checks that nothing was written.